The main window appears slowly at start-up. Before it is first seen, it builds the about box, the preferences and the port dialogs, draws the pedal-board picture while still hidden, and probes the MIDI ports during the show itself. Most sessions never open those dialogs, and the port probe can hold up the first paint. The window should appear first. MIDI should start once, shortly after the window has been painted, and still start if the window is shown minimised. The picture and logo must still be correct once the window is visible.

Right now `startMidi` runs as part of showing the window, so `midiStartsOnce` can check `midiStartCount()` equal to 1 right after `show()`. The constructor also builds `AboutBox`, `PreferencesDialog` and `CommunicationDialog` up front. `init` calls `redrawPicture`, and `applyControllerType` paints the logo onto the label's current pixmap, then redraws and places the pedal controls. All of this happens before anything is on screen.

I want MIDI to start after the first paint of the shown window. A window shown minimised may never paint, so I also want a fallback delay, `MidiStartFallbackMs`, after which MIDI starts anyway. `startMidi` returns early once `midiStarts` is above zero, and a `midiStartQueued` flag probably keeps the deferred start from being scheduled twice. The dialogs become lazy accessors, created with the window as parent and with the saved settings applied on creation. Picture work goes through a `refreshPicture` that only redraws when the window is visible, and the direct logo painting in `applyControllerType` goes away. I considered keeping the hidden-window drawing. It is wasted work, though, because the picture is rescaled to the window size once it is shown anyway.

The tests have to follow the new timing. In `applyControllerType`, the logo check needs a visible, exposed window, so I show it and wait for exposure before `init`. `midiStartsOnce` should check that the count is still 0 straight after `show()`, then poll until it reaches 1. After the repeated show, minimise and restore calls, it should wait past the fallback delay and confirm the count is still 1. It should also check that a window shown minimised still reaches 1 within a few fallback periods. `portsListedAtStart`, `savedPortsPreselected` and `monitoredMessagesShown` swap in the no-ports transport right after showing. They must first wait for `midiStarted()`, or the probe would see the wrong transport. The start-up test's count check also becomes a polling one.

The dialog accessors lose `const`, so any const caller elsewhere probably needs a look. Image decoding now caches the decoded images, since repaints request the same images again and again. The about image leaves the prefetch list because the about box is no longer built at start.